When a user picks or types a serial device that exists but will not open, the program shows only the fixed message "The commport number isn't valid,please select again!". It gives no reason. A user who lacks permission on /dev/ttyUSB7, for example, cannot tell why the port failed or what to do next. The box should keep its usual text and icon but also say what went wrong with that device. When the cause is a permission refusal, it should say how to fix it: join the owning group, then log out and in again.

Today selectPort funnels every failure through one lambda, `fail`, which resets Combo1Text to "1", emits changed() and calls MsgBox with the fixed text. The icon is Critical when the choice came from the list and None otherwise. Two cases end there through the same condition: a device string that could not be worked out from the input, and a device that was resolved but did not open. That is why the user can't tell "you typed nonsense" apart from "the kernel refused you". The port knows why it refused, but that reason is thrown away.

My plan is to split that condition. An empty device still fails plainly. A failed open calls `fail` with a detail string built from the device name and the link's openError(), through a helper in portnames. The existing text and icon stay exactly as they are, so nothing that matches on them breaks. The detail goes in a new third argument to UiPrompts::MsgBox, defaulting to empty. I considered adding it to the message text itself, but that would change the one string every caller and test compares against. The GUI can show a detail more cleanly under the main text. That means every implementer changes with it: frmMain and frmStdAdd get a shared showMessageBox helper, the stderr prompt appends the detail after a space, and the no-op prompts accept and ignore it. SerialLink needs openError() as well, and the fake link in the tests gets a `refusal` field to return from it.

Edge cases: the non-numeric, zero, 256 and missing-from-list rows never reach open, so their detail must stay empty. "no such device" with index 9 fails to resolve because the list has only three entries, so it counts as an empty device, not a refused open. A resolved-then-refused device from the list still gets the Critical icon, because the icon logic does not change. Whether the helper words errors other than permission well is something I still need to check in portnames.

In the portSelection test I add a detail column, empty for every existing row, and compare boxes[0].detail against it. The new row, "refused: the reason and the fix", types /dev/ttyUSB7 with fromList false. The row's setup clears openable so nothing opens and sets the refusal to "permission denied". It then expects no device, no icon, and the exact detail: "/dev/ttyUSB7: permission denied." followed by a newline and the advice to join the owning group via "sudo usermod -aG dialout $USER", then log out and in again. Pinning the whole string catches drift in both the reason and the advice.

The rest of the failure path still has to hold for the refused row: Combo1Text back to "1", timers stopped, and the clear and export buttons disabled. The existing assertions in the failure branch already cover that, so the new row gets that check for free.